When I click a row of the display (for example the CE value at 18:00 GMT), its time and zone are copied into the entry boxes. If I then type a date in another calendar, such as a Chinese lunar date, that date is read at the clicked row's time and zone instead of the defaults it would get on its own. The same happens after converting a date. A date typed next should convert exactly as it would if entered alone, unless I typed the time or chose the zone myself. The display code should also expose the Moon's lunation and age.

Today `LabelClick` copies `row.entry.time` and `row.entry.timeZone` straight into `model.time` and `model.timeZone`. Once they are there, nothing tells the values apart from ones the user typed. So if I click the CE row, which carries London time and `kTimeZoneGmt`, and then type a CHL date, the parser keeps 18:00 GMT instead of applying that calendar's own noon and reference zone. The instant I get is not what the same entry gives when it is read alone. The default noon, the default zone and a day count's own time have the same problem whenever they outlive the date they were written for.

The fix has to record who wrote each box. `EntryModel` gets a note of the calendar code each value was written for, and it is cleared by user edits. The parser then drops a written time or zone when the next date carries a different code. In `LabelClick` I look up the clicked calendar's code in `kCalendarCodeTable[0]` and write the time and zone through the model's writer, not by assigning the fields directly. The parser, and every other place that fills these boxes (the default noon, the default zone, a day count's time), needs to go through the same writer. The parse side still needs a careful look. Clearing the boxes after every conversion would be simpler, but it would throw away a time the user deliberately typed or a zone they chose, and those must survive.

While I am in `ComputeDisplay` I want it readable. It is one long function with two lambdas that capture `d`, and it holds the locals `x`, `y`, `londonTime` and `referenceTime`. I will turn the lambdas into free `DateRow` and `DayCountRow` functions in an anonymous namespace. Each block becomes a step of its own: day counts, European dates, Chinese dates, sexagenary names, Vellomir dates, and Moon with Delta T. A small `Clocks` struct computes the London and reference-meridian instants and their "hh:mm" texts once and passes them to each step. Row captions, values and tooltips should stay the same. The visibility assignments stay in `ComputeDisplay` after the steps. The sexagenary step now reads the country from the reckoner itself.

I will build the year's element-animal text with `ElementAnimalText(d.chl.position, country)`, as the day's already is, instead of putting it together by hand from `YearElementAnimal`, `ElementName` and `AnimalName`. That should produce the same "element-animal" text, but I should confirm it for every country before relying on it. In the Moon step I also store `moon.lunation`, `moon.age` and the age as a fraction of `moon.lunationLength` on `DisplayTexts`, only when `moon.ok`. `DisplayTexts` needs those fields added.

Edge cases come from how the two kinds of value mix. A user-typed time combined with a written zone should keep the time and drop the zone when the code changes, and the reverse case should work the same way. A click on the CE row followed by a CE date keeps the clicked time, since the code matches. A JC date after a CE click drops it, because the codes differ even though both use London time. Also, the day count's entry has an empty time and `kTimeZoneNone`, so a click on it writes an empty time tagged "AJD" or "CJDL", and the defaults should then fill in for the next date.

The test should drive the rules through sequences: convert or click first, optionally edit the time or zone, then type a date with another code. It should check that the resulting time box, zone and AJD equal what parsing the same date alone with those boxes gives. The cases should cover a click on the CE value, an AJD day count followed by a CE date, a CHL date followed by a VMC date, and a typed time or chosen zone that is carried over.